The list of syringe labels is built separately in three places: the headless program console, a second console-like class, and a field checker. Each one loops over SyringeCatalogue::ENTRIES. These copies can drift apart. There should be one place that owns the list, and every user should get the same list from it.

Right now this file has a function-local static syringeLabels() inside an anonymous namespace. It builds a vector of string_view from each SyringeEntry's label once and returns a reference to it. Another class has a private static syringeLabels() that rebuilds the vector on every call and returns it by value. A third file has a free function that also rebuilds on each call. All three feed listChoice-style helpers (showInList, listFault) that only need an indexable sequence of labels. I'll move the list into the catalogue as SyringeCatalogue::labels(), next to ENTRIES, and drop all three local copies. That keeps the catalogue the single source of truth. It also leaves no extra helper for each file to maintain.

Since showInList stores items[*index] into a std::string, string_views into the catalogue's labels stay valid as long as ENTRIES does. labels() should probably return a const reference to a static vector, as this file's version did, so callers don't copy. Its declaration needs adding to the catalogue header, and I still need to check that header's includes. A test should check that labels() has the same size and order as ENTRIES. It should also check that a syringe volume typed as a label still resolves the same way in the headless console and the field checker.